Today only the schema owner can read the logins' digests in sys.varrow_login, and every other login loses all rights on that table. A remote copy, which carries the digests, should also be possible when the administrator makes it. The administrator therefore needs read access to those digests, and no other login should get it.

Right now grantLogins creates or re-passwords each login and grants it data rights on the mt tables and read rights on sys. It then revokes everything on sys.varrow_login from all of them and gives SELECT on that table back only to the owner. A copy of the database includes the logins' digests, and the administrator is probably the one running it. Under these grants the administrator fails to read that table. I could grant the administrator the owner role or widen the revoke, but either one would hand over much more than read access to one table. Instead I add an administrator parameter and name that role next to the owner in the GRANT SELECT on sys.varrow_login. It is lowercased and quoted through PostgresDatabase::identifier, the same way as the owner.

Every caller has to change. The demo filler passes DemoCatalogue::administrator().login, and other call sites still need checking. If the administrator and the owner are the same role, the name appears twice in the GRANT. PostgreSQL probably accepts that, but I'd like a test to confirm it. The header comment should say who may read the digests. Tests should confirm that the owner and the administrator can select from sys.varrow_login and that any other login is refused.